When two libraries share one backup-copy folder, the first save of a run writes the second copy over whatever file holds its usual name, even if that file is another library's copy. The copy set aside under a name of its own is also forgotten by the next run. A data folder typed into the settings by hand can also receive the second copy, where it may replace that library's file. Each library's second copy should only ever replace its own file. The chosen name should persist across runs, and a library's data folder should never receive a copy.

Today `secondCopyTarget()` takes the base path from `SecondCopyPath` unless the file is read-only. When the base changes, it resets the state to write at the base. It only checks the file at that path when `m_second.seen` is set, which means this run has already written it once. If the file then no longer holds what was written, the user gets `SecondCopyAsideText` and the run switches to a name from `OwnCopyName`. So the first save of every run writes blindly. Whatever sits at the usual name is overwritten: another library's copy in a shared folder, or a copy the start found and this run did not read. The own-copy name lives only in memory, so the next run goes back to the base and overwrites the other library again.

The real rule is that a file may be written over only if it is this library's own copy. That holds when nothing is there, when it still holds what this run last wrote, or when it holds what the standard file held before this save. The third case is the new piece of knowledge, so the caller has to hand over the standard file's stamp from before the save. I make that a parameter, `library`, and keep it in the state. I put the test in `secondCopyMayGo(path)` and apply it on every save, not only after a first write. The `seen` shortcut counts only when the path is the one this run writes. If the file fails the test, the existing aside message and `OwnCopyName` still apply, and `seen` is reset.

To make the own copy last across runs, `secondCopyWritten` records the path in the settings under `SichrgDatei` whenever it differs from what is stored. That is the remembered name if there is one, otherwise the base. A run writing at the base again while an old name is remembered therefore stores the base. On the first target of a run I read that value. I trust it only if `IsOwnCopyOf(base, own)` holds, its folder is the same on disk as the base's, the file exists, and it passes `secondCopyMayGo`. Otherwise the run starts from the base, and the normal check decides. A stale or foreign entry then costs nothing worse than a fresh aside.

The data-folder problem goes in a separate `secondCopyBase()`. It looks at the folder once per base through `LibrariesInFolder` and `DataFolderLibrary`. If a library lives there, it warns with `DataFolderAsBackupFolderText` (passing false, as this is not the options dialog refusing it) and returns empty, so no copy is made. If the folder is not readable now, I do not mark it checked and return the base: the write will report the failure, and a later save looks again. I deliberately do not fold this into `SecondCopyPath`, since other callers may need the plain path. The options dialog gets its own refusal with the `true` variant.

The header needs the new signature and helpers, and `SecondCopyState` gains `library`, `checked`, `dataFolder` and `remembered`. The includes need `RegFunc.h` for the settings access. The save path that calls `secondCopyTarget` must pass the pre-save stamp. Where that stamp comes from needs a look, probably whatever `noteWritten` last recorded.

Tests should pin down several cases. A first save must not overwrite a foreign file at the base name and must move aside. A file equal to the standard file's previous content is overwritten in place. The aside name is stored and reused by a fresh controller. A remembered name whose file has gone, or that lies elsewhere, is ignored. A data folder produces one warning per run and no copy. An unreadable folder is retried later.